The test and source files don't match the project's formatter output. Trailing comments use two spaces before `//` instead of one, and some lines run past the column limit, such as the long `primaryArchitectureId` case in the error-log tests. The files should be reformatted so a formatting check passes cleanly, with no change to any test's meaning, assertions or expected message text.

The error-log model test currently puts two spaces before the trailing comment on the `fatal` assertion for a bare `AppleErrorLog`. In the table of required-field cases, the `primaryArchitectureId` entry sits on one line that probably exceeds the configured column limit, while its neighbours fit. The cause is purely stylistic: these lines do not match the formatter's output. Because the same drift probably appears across other test and source files, I'm applying the formatter's output everywhere rather than hand-fixing one file. That keeps everything consistent with what a format check expects. Hand-tuning only the offending lines would likely leave the next check still failing.

For this file there are two fixes. The trailing comment gets a single space before `//`. The long case breaks after the lambda, with the expected message string continuing on the next line aligned with the lambda, one column past the opening brace. The lambda body and the exact text "AppleErrorLog: \"primaryArchitectureId\" is not valid." must stay byte-for-byte identical, and so must the other cases and their order. No new test is needed. What matters is that the suite still builds and every existing assertion compares the same values, so nothing but whitespace and line breaks changes.